The routine that computes r[i] from A, B, C and each element D{i} of the cell array slows down badly when the cell array holds many elements. For every column of D it uses, it walks the column starts of all k elements, and it decides which columns are in use by scanning every column of every element. It should be much faster for large k and for very sparse elements. The results must stay bitwise the same as today's, so that existing outputs and comparisons do not change.

Today compute_trace_vec first sets a flag in d_cols for every column j that any D{i} uses. To do this it tests cell_jc[i][j] < cell_jc[i][j+1] for all k times m pairs. It then loops over those columns q in ascending order. For each q it forms column q of B'*C into btc_col. It then visits every one of the k elements and walks its entries in column q. A row value is recomputed lazily, guarded by row_stamp against t, and r[i] accumulates row_val[p] * pr[e]. Each r[i] therefore sums over its own columns in ascending order, and each row value sums over h ascending from +0.0. I have to keep both orders exactly.

The cost comes from the k loop inside the column loop. Every column touches the column-start array of every element, even when most elements have no entries there. With large k those arrays together are far bigger than the address translation caches can cover, so each column pays k scattered misses. The marking pass has the same k*m shape, and an element with only a few entries still costs m tests.

My plan is to take the elements in blocks. Each r[i] only depends on the order of its own element's columns, so one block can run through all of its columns before the next block starts, and the sums keep their order. The price is that each block forms the columns of B'*C and the row values again. So a block should be no smaller than pays off. I use one block when kk times the bytes of one column-start array fits in kBlockReach. Otherwise I size the block by the cost of one B'*C column, which is the nonzeros of B plus n_b_cols. That size is clamped to at least 32 and at most reach. When reach is under 32, the block is reach itself, or 1 if reach is 0. A simpler fixed block size would either waste work on small problems or miss the cache limit on big ones.

For the marking I use bisection when an element has few entries. I find the last column j with jc[j] <= e, set its flag, and jump e to the start of the next column. This skips empty columns and stops when e reaches end, which is jc[m]. If the element has more entries than m / (4 * searches), a plain linear OR over all m columns is cheaper. Row values are now formed four at a time for the stale rows of a column, in the order they are first met, with each sum still running h ascending from +0.0.

The stamps now count columns across all blocks with a running tick, and a value is current when its stamp is tick + 1. Before a block, if tick plus n_d_cols could overflow mwIndex, I clear row_stamp and reset tick. I also wrap the kernel in an SDPK_KERNELS include hook so a comparison build can swap in another kernel with the same interface, as the sibling files probably do as well. For the overflow check I need the limits header.

A test should check that r matches today's kernel bit for bit. The inputs should include k large enough to force several blocks, elements with no entries or with empty columns, patterns that are not symmetric, and stale-row counts that are not multiples of four. It should cover both the bisection path and the linear marking path, and a case where starts_bytes exceeds kBlockReach so that the block size is 1.